Every loaded sounding carries storage for the largest possible record: the depth and speed columns and the raw and engineering values of every channel slot are sized to the full reading capacity, even for a file with a few dozen readings and two channels. That wastes memory and time on every load, copy and undo snapshot. I want a sounding to keep only the readings and channels it actually has. Reading one past the end must still give 0, as a zeroed full record did. Loading, conversion and saving must produce the same results as before.

Right now the reader fills `s.depth`, `s.speed` and the raw and value stores through `raw(c, r)` and `value(c, r)`, and it relies on all of them already being full size. The conversion loop takes `&s.raw(c, 0)` and `&s.value(c, 0)` and walks them as plain arrays. Once the model's columns hold only what the sounding has, that pointer arithmetic is only valid if a column has already been grown to cover the rows being walked.

I want to size the columns once, before the line loop. The number of lines from `kFirstDataLine` to the end bounds the reading count, so I clamp that to `kMaxReadings` and add two, for slot 0 and the spare slot one past the last reading. I hold that many rows for depth, speed, and the raw and value columns of channels 0 to `channelCount`. Channels past the count get nothing, which matches the new capacity check requiring those columns to be empty. Growing a column reading by reading is the obvious alternative, but it would reallocate again and again on large files.

In the conversion loop I get the pointers from `rawColumn(c).hold(readingCount + 1)` and `valueColumn(c).hold(...)` instead of taking addresses. `finishLoad` reads `depth[12]` and `depth[2]`. A file with fewer readings used to get zeros there, so I read through a const reference, where a reading past the end reads 0. The non-const access probably behaves differently, and I don't want it growing the column. `readWholeFile` now probably fills a `FileBytes`, so `readSoundingFile` has to pass `bytes.view()` to `readSoundingText`.

Tests should load a file with fewer than 12 readings and check that the depth increment and format come out as they did with a zeroed record. They should check that no column is longer than `kReadingSlots` and that columns past `channelCount` are empty. They should also check that a file longer than `kMaxReadings` lines still gets clamped sizing, and that loading and then writing gives the same text as before.